The viewer can only save a picture through the command-line screenshot option. That option writes a binary PPM and then exits, so there is no way to grab the current view while working in the window. PPM is also awkward to share. I'd like a key that saves the frame on screen as a PNG in the working directory, without overwriting earlier shots. I'd also like the command-line screenshot to write PNG when the name ends in .png. The help text and usage should describe both.

Today the only screenshot path is the command-line option. writeScreenshot reads the back buffer, flips the rows, hands them to glmWritePPM with options.screenshot, and calls std::exit(0). That fits a one-shot render but not an interactive key, which must return and keep the window running. So writeScreenshot has to take a path and return whether it succeeded. The callers in display and bench then turn that into the exit status. For PNG I'm using a GL-free encodePng plus a putFile that follows the library's replace-on-success rules, so both can be tested without a window. A PNG failure is reported on stderr and returns false. A PPM still goes through glmWritePPM, whose failure ends the program as before.

In this file I need to do several things. The usage text should accept OUT.png as well as OUT.ppm and explain that the format follows the file extension, with the 800x600 default unless --size is given. I also need a help line for the new `p` key, and onKey should return a new Action::Screenshot. That enum value belongs next to Redraw, since it costs only a frame. The key sets a flag, and display writes the picture after drawing but before swapping buffers, so the back buffer still holds the frame. The key's file name is objview-NAME-N.png, where N is the first free number. Tests should cover that 'p' maps to Screenshot, that isPngName ignores letter case, and that a failed write leaves the old file whole.